The analysis tools and the graph window both need the whole main frame as their host, because the host is one reference to the frame. The graph side should stop depending on the frame. It should take only the narrow services it actually uses: status line, log, dialogs, state, and the frame's chooser for picking among candidate functions. That keeps the graph code decoupled and testable.

Today AnalysisTools keeps a GraphHost& and calls everything on it: chooseOneFunction, chooseTwoFunctions, appendLogLine, askText, showError, showStatus, clearStatus. AnalysisCommands builds AnalysisTools by passing the TMDIFrame itself as that host, so the tools are tied to the frame. TGraphWindow uses the same GraphHost& pattern. I am reshaping GraphHost into a small value that bundles the service references: status, log, dialogs, state. Holders then copy it by value from a const reference instead of binding to one big object.

Choosing functions does not belong in that bundle, because the chooser lives in AnalysisCommands. So AnalysisTools gets a separate FunctionChoice& and is handed chooser_. The init order matters here: chooser_ has to be constructed before tools_. AnalysisCommands now takes the window, host, EntryPlotting and parent directly rather than the frame, and its own plotAsTyped moves to EntryPlotting. Tests should check that chooseOne and intersection go through the choice object, and that log, status and dialogs reach their own services.